Opening a whole file for a read-only view (Open) and loading it into private memory (LoadFile) use two separately written copies of the same checks: the injected-fault refusal, opening a regular file, rejecting an empty file, and rejecting a size the process cannot address. The copies are already written differently and can drift. Each path could then report a different error for the same file, or handle the descriptor differently. Both entry points should accept and reject the same files, with the same error codes (ENOMEM, the open's errno, EINVAL, EFBIG), kept in a single place.

Today `MappedFile::Open` and `MappedFile::LoadFile` each run the same sequence by hand. They ask `Refused(false, path, 0)` and report ENOMEM if the fault rule refuses. They call `OpenRegularFile` and take errno if that fails. They reject `fsz <= 0` with EINVAL and a size above SIZE_MAX with EFBIG. `Open` writes this as early returns plus an if/else-if chain around the mmap. `LoadFile` writes it as one else-if chain that assigns `fd` inside a condition. The logic matches, but the shape does not, so a later edit to one path can easily miss the other.

I want a single helper in the anonymous namespace. It does the refusal check, the open and both size checks. On success it returns the descriptor and the size as a `std::size_t`. On failure it returns -1 and sets the error code through a reference, so both callers can pass `error_` directly. I considered folding all of Open's mapping into the helper too. The two callers part ways right after validation, though: one maps the file and the other reuses or allocates a private buffer, so the shared part ends at "a usable descriptor of known size". The helper also closes the descriptor when the size check fails. The caller then holds a descriptor only when it can actually use it, and there is one failure convention instead of a mix of "fd valid but error set" and "fd is -1".

That convention changes things for `LoadFile`. Until now an empty or oversized file left `fd` open with `error_` set, and whatever comes later presumably closed it. With the helper, `fd` is -1 in every failure case. `fd` could already be -1 after a refusal or a failed open, so the later cleanup probably tolerates it, but I still need to check the rest of `LoadFile` to be sure it never acts on a negative descriptor. `size` stays 0 on failure because the helper writes it only on success. The `keep && (error_ != 0 || keepLen < size)` test still frees the kept buffer on error.

In `Open`, the failure path now returns early, since the helper has already closed anything it opened. The success path maps `size` bytes, records errno if mmap fails, and closes the descriptor at the end as before. The errno from `OpenRegularFile` has to be captured right away inside the helper, before `::close` or anything else can overwrite it.

Tests should cover both entry points on the same inputs. An empty regular file gives EINVAL and leaves no open descriptor. A missing path or a non-regular path gives the open's errno. A `MapFaults` rule that refuses the path gives ENOMEM. A normal file still opens and loads with the right size. For `LoadFile`, a failure must still release a buffer kept from an earlier load. The EFBIG branch can probably only be reached on a platform where `size_t` is narrower than 64 bits, so I would check it by reading the code rather than by a test.